Payment-order amounts, and the net and paid amounts in the commitment register, are held as floating-point doubles. They are turned into currency only at the moment they are added to an article's spending or to the register's running total. The currency columns are therefore read as doubles and then rounded again, so totals and the "credit still available" figures can drift by a cent from what the file stores. Payment orders and register amounts should carry currency values straight through from the stored columns. This keeps every spending, remaining-credit and register figure exact.

Today ordersShown and storedPaymentOrders read the Montant column with db::toDouble into PaymentOrder::montant, which is a double. chargeOrders then calls Currency::fromDouble on every order that matches an article before adding it to depence and subtracting it from reste. On the register side, AvailableCredit::after takes a double net and converts it. registerLine takes double net and paidAmount, and formats the paid amount with text::formatFloat when it is above 0. Montant is a currency column, so the value passes through a binary float and back. That round trip is where a cent can go missing in a sum. I'll make PaymentOrder::montant a Currency and read it with db::toCurrency. chargeOrders can then add and subtract it directly. after and registerLine take Currency, and the paid amount is compared against Currency() and formatted with text::formatCurrency using the same "#,##0.00" pattern. Keeping the conversion but rounding earlier would still put each order through a float. Typing the value as currency end to end removes the question.

Other work is happening alongside this. The estimate step and the payment-order credit check are moving to a shared cover check built on chargeOrders. Those callers need to tell which stored row an order came from, so PaymentOrder gains a key. storedPaymentOrders fills it from r.key(). Orders taken from a table object leave it at 0, because ordersShown doesn't set it. spentOnArticles loses its last caller once EstimateStep stops using it, so I'll drop it and its declaration. The header comment on AvailableCredit no longer needs to say that each net amount is converted to currency.

On edge cases, a zero paid amount must still print "/". The test is now paidAmount > Currency(), so zero and negative values keep the slash, as they did with > 0. The paymentLine and paymentOrder logic doesn't change. An order with no matching article is still skipped by the early continue. The callers of registerLine and AvailableCredit::after in the register code probably still read their amounts as doubles. They need to read with toCurrency or the build breaks, so I'll check each of them.

A test should charge several orders whose amounts don't sum exactly in binary, such as repeated 0.10 or 0.70 values. It should check that depence and reste match the exact cent total. It should also check a register sequence where the available credit reaches exactly zero and is not flagged negative. It should confirm that paymentAmount prints "/" for a zero amount and is formatted for a positive one. Finally, it should check that storedPaymentOrders returns each row's key.